In the vertical grid, pressing Ctrl+Del while a new record is being inserted asks whether to delete. Showing that question takes focus away from the grid, and the half-typed record is lost before the user answers. The record being inserted should stay in place, so the question acts on it. Enter in the grid's in-place editor should also reliably count as handled.

TXJCustomDBVGrid::focusOutEvent currently treats almost any loss of focus as leaving the grid. It only returns early when the new focus widget is the in-place editor or a child of the grid. The delete question is a window of its own, so it pulls focus away and the grid goes on with its leave handling. I think that is what drops the insert before Ctrl+Del can act on it. I'll return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason: another window coming forward is not the user leaving the grid. Checking for the prompt dialog by type would be narrower but fragile. The reason-based check also covers popups. It does mean that switching to any other window keeps an insert open, which seems right.

The existing test should mimic this for real. It makes the grid's window active and focuses the grid. Then the scripted prompt shows its own widget, activates it, and focuses it before answering. The inserted case must still end up with the expected records. Separately, in TDBVGridInplaceEdit::keyPressEvent, once KeyDown handles Return or Enter, I'll accept the event explicitly, since a window's key handler may have ignored it on the way. The host test should check that the selection moves one row on.